When reading the source or writing the output fails, the tool only learns that something went wrong, not why. It should keep the system's reason so the failure can be reported meaningfully. It should also learn an ordinary file's size up front, where the system knows it.

Right now read_block reports a failure as a bare flag: a short block with ferror set. The caller cannot tell a disk error from a missing permission. I keep the same condition, where a full block or no ferror means success. On failure I return errno instead of the flag, clearing errno before fread so a stale value does not leak in. fread is not required to set errno, so I fall back to EIO, which keeps a failure from reading as zero. The BlockRead field changes from a flag to an int, so the header and every caller testing it need a look. The writing side gets the same treatment through write_whole, the writer's error() and OutputStream::fail, which keeps the first code.

For the size I use std::filesystem with the error_code overloads, so nothing throws. Pipes, devices and any lookup error give 0, meaning unknown. An empty regular file also gives 0, so callers must treat 0 only as a hint. Tests should cover a regular file's exact size, 0 for a pipe, and a failed read returning a nonzero code.